Only one client may run per desktop session, but when no runtime directory is set the lock falls back to a single name in the shared temp directory. Then every user on the machine, and every display a user opens, competes for one lock, so a second user or a second X display cannot start the client. Each user's display should get its own lock.

Today `InstanceLockPath` asks `QStandardPaths` for the runtime location and, if that comes back empty, uses `QDir::tempPath()`. Either way the file is just the product id plus ".lock". In the fallback case that name is the same for every user and every display. What Qt does for the runtime location without `XDG_RUNTIME_DIR` also probably needs a look, since I would rather decide the fallback myself. I want a small, Qt-free function, `SessionLockPath`, that takes a `SessionPlaces` value and the product id. It uses the runtime dir when there is one. Otherwise it builds a temp-dir name from the uid and the display. Being plain data makes it easy to test without touching the environment.

The edge cases belong in that function. The runtime dir counts only when it is absolute; the Qt side also checks it is a real directory. The display name has its screen suffix dropped so ":0" and ":0.1" share a lock. Characters like ':' and '/' become '_', so a hostile DISPLAY such as "../../x/y" cannot leave the temp dir. An empty display becomes "nodisplay" and an empty temp dir becomes "/tmp". On the Qt side, `WAYLAND_DISPLAY` is preferred over `DISPLAY`, and `getuid` needs `<unistd.h>`. A table test should pin each of these cases, including "localhost:10.0" and "wayland-0". The comment in `AcquireInstanceLock` should now speak of a desktop session.